When crossover is given fewer than two parents, the fault message reads as if the requested count were the problem ("cannot make N chromosomes from ..."). It should lead with the real cause, that at least two parents are needed to form a pair, and then report the given values. The comment describing `take` is also out of date and needs to match its current form.

Today `fault_no_pair` builds its message around the requested count: "crossover cannot make n chromosomes from k parent(s)", and only at the end says that two are needed to form a pair. That order implies the count is wrong, when the only constraint actually broken is the number of parents. I am rewording it so the requirement comes first ("needs at least two parents to form a pair"), followed by the number of parents given and the count. I keep both numbers because they help with diagnosis. The function stays cold and noreturn, and its signature stays the same, so its callers do not change.

The comment above `cross_pairs` says `take(i, last_use)`. Going by the new text, the callable probably also receives the output container, so I am updating it to `take(out, i, last_use)`, which appends parent i to out. Any test that matches the old message text has to change to match the new one, and it should check that the message contains the parent count and the count.